Message boxes currently come up in the toolkit's default light look, with a light background and dark text, while the rest of the window is drawn dark. The notices look out of place next to the dialogs that raise them. Message boxes should use the window's dark look, with the same dark background and the same text colour the dialogs use. The message box test should catch any regression back to the light look.

ExecBox builds a QMessageBox from the request's icon, caption, text, buttons and owner, and the test only checks title, text, icon, default button and the button that was pressed. Nothing sets a palette on the box, so it probably falls back to the application palette, which is the light one. The dark dialogs seem to get their look elsewhere. I mean to build one palette function in the message box code that makes the dark look from fixed colours. It uses a background of (21, 10, 29) and takes its text colour from the application palette's HighlightedText. ExecBox sets that palette on each box it creates. Setting it per box, not on the whole application, keeps the rest of the toolkit as it is.

The test's existing hook finds the active modal box through a zero-delay timer, so I can check the look from inside it. First I grab the box and read a pixel near the corner at (1, 1), which should be exactly (21, 10, 29). Then I look up the qt_msgbox_label child and read its WindowText, which should equal the application's HighlightedText. That label name is internal to Qt, so I only read the colour when the lookup succeeds. The test needs QLabel and QApplication included.